When a stream fails, people are not told why. A 404 page, an address that is not http or https, or a body that is not audio all end with a bare "Playback ended." or "could not be opened." in the app, and the command-line tool says only "Audio Error". Each failure should name its own cause, such as the server's status line, in both places.

The screen-parts test has its own case, statusShowsThePlayersCause. It builds a PlayerEnding by hand, sets text, reportedPlaying and a made-up cause "HTTP 404 Not Found", and checks that endingText gives both "Playback failed: …" and "Playback ended." That only shows the status line can carry a cause. It never shows that a real player ever supplies one. I am making the cause come from the engine: the player's failureReason, the HTTP stream's status line and libcurl's error text. Once that is in place, the play-button tests can check the real status text for a 404 in English and Turkish, and for the ftp address that cannot be opened. So I drop the hand-built case and the mention of it in the file's header comment, rather than keep a second check on a PlayerEnding shape that may stop matching how the cause now arrives. Whether endingText keeps its present signature still needs a look.

The engine tests should pin exact reasons for each failure: an empty body, an error page, an error status that still carries audio, a read error and an error event. The play tool tests should pin the alert followed by the reason line. They should also check that a stream that never played, or a Ctrl-C while connecting, never prints "playing".